Several public accessors in the shared control header have no documentation comment. These are the component name setter, EndLoading, the bound getters and setters, and the setters for visibility, enabled, hint, show-hint, cursor and popup menu, plus the const Font overload. Their getters or neighbours are documented, so the generated API reference shows gaps exactly where users look up what a setter does, for example whether SetLeft goes through SetBounds or what crDefault means for SetCursor. Each of these members should get a short, accurate doc comment that matches how it behaves today.

This header is a mixin that gives a control its component model, bounds and common properties through a QWidget pointer, FSelf. Many members already carry triple-slash comments, such as Name, Owner, BeginLoading, SetBounds, Visible, Enabled, Hint, ShowHint, Cursor, PopupMenu and the non-const Font. Their partners have none: SetName, EndLoading, Left, Top, Width, Height, the four single-edge setters, SetVisible, SetEnabled, SetHint, SetShowHint, SetCursor, SetPopupMenu and the const Font. The documentation tool therefore lists these with empty descriptions. Related headers are being moved from plain // comments to /// at the same time, so the undocumented members here will stand out more.

I'll write one short /// line above each undocumented member. Each line should state what the inline body does, or point to the Qt call it wraps. I don't want to restate the getter's comment. Left and Top read QWidget::x and QWidget::y. Width and Height are sizes in pixels, and the section heading already says bounds are relative to the parent. The four single-edge setters all route through SetBounds, so the text should say so. That matters because SetBounds is virtual and clamps negative sizes to 0, and a subclass override therefore applies to them too. SetEnabled wraps QWidget::setEnabled. SetName sets the objectName. EndLoading calls Loaded, which the BeginLoading comment already ties to clearing csLoading.

For the non-inline ones I need to stay within what the existing comments support. SetVisible sets the own flag and shows or hides the widget. The Visible comment already covers the parentless case, where the application shows top-level windows, so I won't repeat it. For SetCursor I'll say crDefault restores the parent's cursor. That is what a default cursor usually means on a QWidget, but I should check the implementation in the source file before committing to the wording. For SetPopupMenu I'll note that nullptr means no menu, which fits the "Default none" on the getter. For SetShowHint a plain true/false sentence is enough. The const Font overload only needs "read-only".

I'm not changing any behaviour, signature or ordering, so no code depends on this beyond the doc build. I'll match the existing style: comments in the present tense, starting with "The" or a verb. I won't bring in Delphi terms that the header doesn't already use.

There is nothing behavioural to test. The useful check is that the documentation build still runs, and that the public members in this header now show a description. If the project has a warning-as-error setting for undocumented members, it should pass for this file. Reading the SetCursor implementation once will confirm the crDefault wording.